The same "make the program folder current" step is written out separately in several places. The conditions dialog and the table-folder setup each carry their own copy with the same error message. The report viewer hand-off switches folders with a bare call that skips the empty-text case and fails with a plain filesystem error. The settings' day-number conversion (days counted from 30 December 1899) is also duplicated: it lives in the conditions module and again in the demo tooling. I want one shared definition of each, and the same behaviour and error wording at every call site.

Right now ConditionsModel::Confirm writes the conditions and then calls a file-local MakeCurrentFolder. That helper returns early when programDir is empty. Otherwise it turns the path into a native one with platform::ToNativePath, sets it as current through the non-throwing std::filesystem::current_path overload, and on failure throws platform::IoError naming the folder. The table-folder code in another module has a word-for-word copy. The viewer hand-off calls std::filesystem::current_path(ToNativePath(programDir)) directly, so it throws filesystem_error instead of IoError. It also does not treat an empty programDir as "already current", the way the other two do.

I'll move the helper into the platform layer next to ToNativePath and name it MakeProgramDirCurrent. It depends only on ToNativePath and IoError, both of which are already there, so platform is the natural home. The header comment will describe it: empty means nothing to do, and failure raises an IoError that names the folder. I'm not inlining the three lines at each site, because that is exactly how the copies drifted apart. I also don't want to make the viewer's behaviour the norm, since its raw call is the odd one out. In Confirm I'll keep the remark about the payroll folder browser leaving another folder current, now as a comment at the call. The viewer's catch takes std::exception, and IoError probably derives from it; that needs a quick check. If it does, the hand-off still returns false on failure.

The day numbers follow the same idea. conditions::DayNumberOf and DateOfDayNumber encode the settings' convention, and the demo tooling has its own int-returning DayNumber with the same arithmetic. I'll put both functions in xbase beside Date. The day-zero Julian value (1899-12-30) will be cached in a function-local static. The calendar bounds for DateOfDayNumber, years 1 to 9999, will be cached the same way, with out-of-range numbers giving an empty Date. The Julian value is widened to int64_t before subtracting. Inside the conditions model the three WriteInteger calls for iDatePP, iDateSost and iDateDog switch to xbase::DayNumberOf. They keep the static_cast<int>.

The conditions day_number header keeps only LocalDateOf and ShownDate, and its comment will point to xbase/date.h. The demo tool's DayNumber goes away, and its callers in CompanySettings and the installation test move to xbase::DayNumberOf. I still need to check for any other users of conditions::DayNumberOf, conditions::DateOfDayNumber or tools::DayNumber.

For tests, the existing day-number cases move to the xbase date tests. They check: 30.12.1899 is day 0, 1.1.2020 is day 43831 in both directions, -1 is 29.12.1899, and 3,000,000 and -700,000 give empty dates. The raw Julian-difference check in the Date conversion test then becomes redundant. Tests for MakeProgramDirCurrent would check that an empty text leaves the current folder unchanged, and that a missing folder throws IoError.